A stylus tap whose press and release both arrive while the frame loop is waiting between frames is lost today: the game never sees the press or the release. On a desktop a quick mouse click does exactly this. Every press and every release should be seen by some frame, so short taps register.

Right now, when a down and an up land in the same wait, the frame ends with the stylus already released. It reports nothing pressed, nothing released and the old position (60, 70), as if the tap never happened. A real stylus rarely does this, but a mouse click easily fits inside a frame's wait. The fix I want is to let the frame see the press and to hold the release back for the following frame. I don't want to fold both into one frame with pressed and released set together, because game code probably reads held and pressed as one state. So the frame with the tap shows held 1, pressed 1, at (10, 10), and the next, empty frame shows released 1 at the same spot.

This stylus test has to gain that extra empty step. The related cases need pinning in a new desktop test: a press, release and press in one wait; a move queued behind a held-back release, which should wait behind it; and moves within a press, which should go with it. The clamp test, which today scripts a headless press off the screen at (250, -4), probably can't go through that path any more, since a press off the picture is no press. So it should post WM_LBUTTONDOWN to the window directly. I'll also drop the left > 1 condition in the wait so that it sleeps the full time until the deadline.